With fighter colours on, a person always wears the colours the game assigns to their player slot, and there is no way to choose them. People want to pick which fighter model they wear by name from the console, and the bots should give that colour up to them.

Today TPlayer carries its settings as plain fields: sensivity, lookType, the bind table. Nothing records which fighter model a person wants, so whatever dresses the fighters can only go by the player's slot, first or second. I want a per-person setting called "model", kept on the player beside the others. I'll store it as a std::string, which means adding the string header. An empty value means "take the player's own", so nobody's default appearance changes until they set it.

I'm storing the model name rather than an index because the console command works with names. With no argument it lists the models and shows the current one, falling back to the slot's own model when the field is empty. With an argument it checks the name and rejects anything unknown as a bad value. After a change, the match's fighters have to be dressed again right away; otherwise a bot could keep a colour the person just took. Whatever dresses the fighters will need to read this field, and that code still needs a look.

A test should cover three things. First, an empty choice keeps the slot default. Second, an unknown name leaves the field unchanged. Third, after choosing a model, no bot in the match keeps that colour.